The workbench status bar has no way to show whether the application is publishing to an MQTT broker when started with --publish. Today the user cannot tell from the window whether publishing started at all, whether the broker is reachable, or how many messages are being dropped. The status bar needs a broker field that shows this. It should be hidden when publishing is not configured, use the warning colour when the broker is away or publishing failed to start, and have a tooltip with the full counts and the reason for any failure.

CWorkbenchStatus keeps one label per subject, from Port through Network and Metrics, ending in kFieldCount. Refresh rebuilds each label's text and tooltip once a second or when something changes, and Warn colours the fields that are in trouble. The metrics endpoint and the network servers are each passed in once after they start, through SetMetricsEndpoint and SetNetworkServers. MQTT publishing now exists as its own subsystem (MqttPublisher, owned by the app and started from InitInstance), but nothing reports it in the window. I will add a Broker field before kFieldCount so the label array grows with it.

I will add a setter, SetPublisher, that takes a pointer to the publisher, the URL it publishes to, and the reason it is not publishing. It follows the same pattern as SetMetricsEndpoint, with one difference: the publisher's counters keep moving, so I keep the pointer and read Stats() on each refresh instead of storing a snapshot. The app owns m_publisher and stops it in the destructor before deleting the frame, so the pointer should stay valid for as long as the status bar reads it. I should still check that ordering. BrokerText follows NetworkText. It is not const because it also sets m_bBrokerTrouble, which Refresh then passes to Warn. An empty URL hides the field. A problem or a null publisher gives "Broker not publishing" and trouble. Otherwise the text shows the state name and the dropped count, with the Away state marked as trouble. The tooltip splits the counts into published, dropped, queue-full and reconnects.

SetPublisher has to call Show and Warn itself so the field is correct right away rather than at the next tick. A test should check four cases: the field is hidden without a URL, a start problem shows "not publishing" in the warning colour, an unreachable broker shows as trouble, and a connected broker shows no warning with the dropped count summed from dropped and queueFull.